When the application sits in a folder whose path contains a double quote, its command-line tools, including the one used for decryption, fail to start. The program part of a command line cannot carry a quote and come back intact. Program paths with quotes should round-trip through quoting and splitting, while Windows paths keep their backslashes.

The split rules treat the program, the first word, differently from the arguments. Inside it, backslashes stay literal and quotes only group, so "C:\Program Files\x.exe" survives. That same rule leaves no way to write a quote inside the program path. A folder like `app "quoted"` therefore either splits wrongly or loses its quotes, and the tool never starts. The splitter probably needs to read a backslash before a quote inside the quoted program as an escaped quote, and keep every other backslash literal. QuoteIfNeeded must then produce exactly that form for a program path. I would rather do this than make the program follow the argument escaping rules, which would break the existing Windows program case.

For the tests, I add an explicit case: a quoted program containing escaped quotes, followed by -q, splits to the path with real quotes plus "-q". The randomized round-trip test currently always uses a plain "prog". I change it so every third round uses a program holding spaces, quotes and a backslash before an ordinary letter, written through QuoteIfNeeded. That checks that a quote and a lone backslash both come back unchanged next to random arguments.